The helper that zeroes buffers holding read-protected file bytes or command payloads when a scope ends is a full class with a constructor, deleted copy operations and a private member. That is more ceremony than a scope-exit wipe needs. We want one plain, minimal helper in libapdu, used the same way at every call site.

Right now CWipeGuard holds a TBytes reference, takes it through an explicit constructor and calls SecureWipe in its destructor. Copying and assignment are deleted. The only job is the destructor call, so I am replacing it with a small aggregate struct. It has one public TBytes& member and the same destructor. The reference member already blocks copy assignment. Copy construction stays possible, but a second wipe of the same buffer does no harm.

Because it is an aggregate, call sites have to use brace initialisation instead of the constructor call. That means every user changes: read_bit's response and write_bit's command here, the piece buffers in CFSCommon::read and write, and the rewritten command in Z6EZSender::send, which names it with the libapdu:: prefix. Other users may remain and still need a look. The comment above the struct should say plainly that the buffers may hold secrets such as file contents or keys. A test should show the buffer is zeroed both on normal return and when checkSW or raise throws partway through.